The headless renderer can only compute one image of a view typed out on the command line, and it writes BMP only. I want it to render a view saved in quaxel.ini by name, and to list the names saved there. I also want it to render zoom movies as numbered frames between two views, with a way to resume an interrupted run. It should write PNG as well as BMP and allow larger image sizes.

Today RenderOptions holds only the explicit view values and a single output path, and ParseSize caps each side at 16384. To take a view from an INI file, the options have to record the INI path and the set name, and they have to record which values the command line gave explicitly. That is what constGiven, formulaGiven, iterGiven and typeGiven are for: an explicit value overrides the saved one, and defaults do not. The INI is read later, not in ParseRenderOptions, so parsing stays pure and the reader can report missing sets on its own terms. The options also need a list-views path, a frame count, from and zoom-to names, and a resume flag. I'm putting kMaxFrames and kMaxSide in the header so the parser and the renderer share one bound, and the side limit goes up to 65535.

For movies the output is a printf-like pattern. I'll check it myself rather than pass it to snprintf. PatternIsValid requires exactly one %d, %Nd or %0Nd with at most two width digits, and treats %% as a literal. FrameFileName assumes a valid pattern. Tests should pin down that rejection: no %d, two %d, three-digit widths, a trailing %. They should also check the padding with and without the zero flag.